The tile face in the software list takes too much care to use correctly. It is made in one step and put into the tile's layout in another, and every caller must remember to invalidate the layout after setting the name, description and icon, and again after each font change. If a call is missed, the layout keeps old sizes, or the places are used before they exist. The face should be ready as soon as it is made, and it should keep the tile's layout up to date by itself.

Right now `SoftwareItemWidget` builds `m_face` in its initializer list with only the two fonts. Later the constructor calls `addTo(layout, 10, 5)` to create the icon, name and description places. Between those two steps the place pointers are null. `setInfo` and `changeEvent` each call `layout()->invalidate()` after touching the face, because the header says the caller has to do it. `TileFace` also keeps its own copies of the name, description, fonts and as-given fonts next to the places that already hold the text. That is two sources of truth.

I will merge construction and `addTo` into one constructor that takes the `QBoxLayout`, the fonts and the gaps, and keeps the layout pointer. Then `set()` and `useTileFont()` can invalidate it themselves, and the widget's explicit `invalidate()` calls can go. Each `TextPlace` will own its font as given, its resolved font and its colour, and will paint itself. `name()` and `description()` will read from the places. Keeping `addTo` and only moving the invalidation inside would still leave the window where the places are null, so one constructor is cleaner.

The catch is that `m_face` is now created partway through the widget's constructor. A `FontChange` that reaches `changeEvent` before that point would dereference null, so I guard on `m_face`. The unused `using namespace TileLook` goes too. I also drop the `setCursor(Qt::ArrowCursor)` on the transfer bar, but whether the bar still gets the right cursor needs a look. A test should check that the name and description places resize after `setInfo` and after a font change without any outside invalidate, and that `name()` and `description()` return what was set.